The test fixture that fills the abc_ven table assembles each row by splicing hand-quoted values into a numbered-placeholder string. Each value has to be wrapped in quoted, sqlNumber or sqlDate by hand, and the ten placeholders have to line up with ten arguments. Other tests are moving to a single way of building SQL with bound values, so this fixture should build its rows the same way. The inserted data has to stay exactly the same, because the timing and row-count expectations depend on it.

Right now filledDb builds one tuple per line with a chain of QString::arg calls. Strings go through quoted, the price through sqlNumber, the date through sqlDate, and Quantity is a bare QString::number. The last value, "бюджет", needs a second arg call because the first one only fills %1 to %9, leaving %10. That is fragile. A mistake in the count or order of placeholders fails silently, and each column's type is coded by hand in how it is formatted. There is also a smaller risk: text placed into "Препарат %1" and similar templates and then passed through another arg could have its own % sequences picked up again.

Other tests already use bindSql with "?" markers and a list of values (for example the guid check in the exchange window test). I will use the same helper here. Positional "?" markers line up with an ordered list. Ints, doubles, QDate and QString each keep their native type, and I am assuming bindSql renders each one as an SQL literal; I still need to confirm that it formats doubles such as 1.25 in the same way sqlNumber did. I will build the text values by plain concatenation, which avoids any re-substitution. The one exception is the zero-padded ATC-like code, which still needs arg's width and fill.

The fixed literals, the batching into 1000 tuples and the INSERT column list all stay as they are. A check worth keeping is that the table's row count and column contents after filling are unchanged: dates, prices and the single-letter VEN values should come out the same as before.